The case-insensitive Find test checks "cat", "Cat" and "cAT" in a loop before its other assertions. That coverage looks redundant with the lowercase-prefix lookup of "caf\xC9" that follows. Trim the test so each assertion pins down something distinct.

Today the test loads BAT, CAF\xC9 and CAT and asserts that three ASCII case variants of "cat" all return index 2. It then asserts that "caf\xC9" returns 1 and that "caf\xE9" returns -1, because 0xE9 is not a letter to fold. The "caf\xC9" lookup already passes a lowercase query against an uppercase stored word, so it already pins ASCII case folding. The loop over "cat" variants adds mixed-case inputs but probably exercises the same folding path, so I am dropping it rather than extending it.

The remaining assertions have to keep case-insensitivity pinned, and the "caf\xE9" line also pins the edge case that only ASCII letters fold. The rest of the test, starting at index = 7, probably walks every word of every table size. I still need to confirm that it covers finding CAT, since removing the loop drops the only explicit lookup of that word here.